The CLI tests each carry their own copy of the file-reading and CR LF line-splitting helpers, and they set up and tear down the virtual unit backend by hand. Other test suites probably need the same helpers, so the copies drift apart and each suite has to repeat the backend bookkeeping. The CLI tests should use the project's shared test helpers for reading output files byte for byte and checking CR LF lines. Every assertion should stay exactly as strict as it is now.

The CLI test header defines an inline ReadFile that opens the path in binary mode and returns every byte. It also defines CrLfLines, which splits text on "\r\n" and adds a failure when bytes follow the last CR LF. SetUp and TearDown drive the virtual backend directly: they unplug all units, switch to the virtual backend, and turn the manual clock on and then off again. Shared helpers now exist under pelcor::testing (ReadFileBytes, CrLfLines, and a VirtualBus with a kManualClock mode), so I drop the local copies.

In the header I include log_text.h and virtual_bus.h. I bring in pelcor::testing::CrLfLines and ReadFileBytes with using-declarations, so the call sites stay short. I make a VirtualBus member constructed with kManualClock the owner of backend state. TearDown is left to remove only the temp directory. The member is built before SetUp runs and destroyed after TearDown, which matches the old order in SetUp but not in TearDown, where the backend used to be restored before the temp directory was removed. I still need to check that VirtualBus actually unplugs and restores the clock the way the old code did.

In this file the only work is renaming ReadFile to ReadFileBytes at each call. These include the exact CSV comparison with CR LF endings, the jitter.csv edit that searches for "\r\n100,", and the fifo stderr message. The rename has to keep binary reads, because a text-mode read would turn CR LF into LF on Windows and break these byte-exact expectations. The tests themselves are the check: they should keep passing unchanged.